The test that checks the help's editor page against the program has a hole. When the help names one of the editor's windows (ツールパレット, 地形パレット, ＨＱ画面, マップエリア別情報), the test only asks whether a window of that kind exists at that moment. It never enters the editor. So it can pass or fail by accident, and it never proves that the user can open the named window. The test should open the editor on a new map and confirm that each window the help names can be brought up and is visible there.

Right now the test runs the frame, takes the editor section out of the help page, and for each of four window names it asserts that GetWindowOfKind returns something whenever the page mentions the name. Nothing before that check puts the program into the editor. The check depends on whatever windows happen to exist at startup, and a window that exists but is hidden still counts. That says nothing about what a user reading the help can actually do. I'll first send the new-map command (40007) and pump. Then I'll assert that a MapWnd exists, so a failure to reach the editor reports clearly instead of showing up as four confusing misses.

For each named item, I'll pair it with the 表示 menu command that toggles it: 40055, 40057, 40043 and 40080. If the window is missing or not visible, I send that command through WM_COMMAND and pump. Then I expect the window to exist and IsWindowVisible to be true. I send the command only when the window isn't already shown, because these items probably toggle. Sending one unconditionally could hide a palette the editor opened by itself, which would turn a working window into a false failure. Items the help doesn't mention are skipped as before. The later table checks in the same run stay as they are. They now run in editor state, and that still needs a look to make sure they don't depend on the old state.